The release index decides for itself where its caches live. It defaults to the real application-data folder, hardcodes the cache file and the mascot and banner folder names, and offers static helpers that always point at the default folder. The platform used to pick the manager's catalog entry cannot be set from outside. A failed cache write gives only true or false. I want the index to take its folder layout from one shared description, let callers and tests choose the platform, and say why a cache write failed. Tests should never touch a user's real folder.

Today `ReleaseIndex` takes a bare `juce::File appData` whose default is `hub::appDataDir()`, so any construction without arguments works on the user's real folder. The layout is spread through the class. `getCacheFile` names "registry-cache.json", `getMascotDir`/`getBannerDir` append "mascots" and "banners" and create them, and the static `mascotDir`/`bannerDir` repeat the same names against the default folder. The header also reaches into `app/Identity.h`, and the source uses `InstallScan::textFromBytes`. That ties the registry code to the app and scan layers for two constants and a UTF-8 helper.

I'll pass in a folders value from `core/AppFolders.h` and give it no default. Every owner then has to say which folders it means, and the root, registry cache, mascots and banners come from one place. I considered keeping the `juce::File` and only moving the names into constants. But that keeps the hidden default and the duplicate static accessors, and the installer and self-updater would still build their own paths. `ManagerLogic` can hold an optional folders value, fall back to `AppFolders::standard()` once, and hand the same value to `Installer::Setup` and `SelfUpdater::Setup`. The static and instance folder getters and `getCacheFile` give way to a single `getFolders()`. I'm also dropping the `parseCatalog` forwarder, since callers can use `CatalogReader::parseCatalog` directly. The identity include moves to `core/Identity.h`, and the byte-to-text call moves to `Utf8Text::fromBytes`.

The platform becomes a constructor argument defaulting to `platformWord()`. Tests can then check that the catalog's manager entry is the one for a given platform without running on it. `writeCacheFile` returns `juce::Result` and goes through `JsonFile`, so a failed write carries a message rather than a bare false.

There are edge cases. The old `getMascotDir`/`getBannerDir` created the folders as a side effect. I need to check whether the folders value creates them, or whether whoever writes mascots and banners now has to. `removeStaleTemporaryFiles` walks the root, the mascots folder and the banners folder, and in the root it only deletes temporaries named after the cache file. It must still do nothing on a fresh install where those folders don't exist yet. Callers of the removed statics, probably UI and resource-provider code serving mascot files, need a look so they take the folders from the index or from the logic. Callers of `ReleaseIndex::parseCatalog` need the same. Whatever used `writeCacheFile`'s bool must read the `Result` instead.

Tests should build the index on temporary folders only. They should check that leftover temporaries are removed from the root and from both cache folders, and that unrelated files stay. They should check that the manager entry follows the platform passed in, and that a write to an unwritable target returns a failed `Result` with a message. The state document tests can then work from plain values, with no folder or clock involved.